When the music goes on from a loop point, a seek or a cue jump, it often starts a few frames after a bar line. Song events sit slightly off the exact beat, and at tempos like 130 beats a minute, rows and beats fall between frames. Today the bar whose line lies just behind that frame is never reported, so a listener counting bars loses one on every pass, seek or jump. Wanted: that bar is reported once, at the frame the music goes on from. A beat that lies well behind, such as two seconds back, stays unreported.

`tellBeats` starts from the beat index that `clock.placeAt(frame)` gives. It moves to the next index when that beat's exact frame is more than half a frame before the render's start. Half a frame is the whole tolerance. The loop path tries to have the loop point's beat told again by setting `lastBeatQuarter` half a beat before `back`. But if `back` itself lands a few frames past the bar's exact frame, the half-frame test discards that beat before it can be told. In the test song, `t130` with the `!three` cue in the looped part, the cue and the loop point fall a hair past their bar lines. So bar 3 on the second pass and bar 5 after a seek or jump to `three` simply go missing.

I could round cue and loop frames onto the beat, or snap seeks to bar lines. Both would move where the audio actually resumes, just to fix a report, and a seek to an arbitrary frame must stay at that frame. The smaller fix is to let a beat be told late. If it lies within a short window (`kLateBeatSeconds`, 25 ms) behind the point the music went on from, it is reported at that frame. I record the resume frame in `resumedAt` wherever the loop jumps back. Seek and jump need to set it too, and those paths still need a look. The window should apply only around a resume. Ordinary render boundaries must not re-tell a beat. `lastBeatQuarter` probably already guards against repeats, but I will confirm it.

There are edge cases. The late beat must carry the resume frame, not its exact frame, which lies in the past. It must be told once, with the bar event coming before anything else at that frame. A seek far past the bar, 96000 frames (two seconds, per the test comment), must tell nothing within the next 100 frames. While I am in `tellBeats`, I also want beats to stop at `finishedAt`, since notes that ring on after the end should produce no beats.

The test pins all three routes. In a straight render, bars 1 to 6 come in order, and bar 3 is told again at exactly the `SQN_EVENT_LOOP` frame. A seek to the cue frame plus 20 yields bar 5 as the very first event, at that frame, and only one bar in 4000 frames. A jump at `SQN_AT_NOW` after 10000 frames yields exactly one bar, bar 5, at frame 10000. The far seek yields no events at all.